The service's connection cap no longer matches how it behaves or what it uses. A large reply can now wait in a file while its client reads it, so a connection may hold two open files instead of one. The file-limit check still counts one file per connection per listener, so a busy service can run out of descriptors. The --max-connections help text also misdescribes which connection gets replaced when the cap is hit. The budget and the help text should both match what the service really does.

Today runService raises the file limit and then checks whether maxConnections times the number of listeners, plus a reserve of 64 plus two per worker, fits under it. The number of listeners is one, or two when a proxy socket path is set. If the sum does not fit, it lowers maxConnections to (files − reserve) / listeners, never below 16, and says so on stderr. This assumes one file per connection per listener. The surrounding code now lets a large reply spill into a file while the client drains it, so each connection can hold a second descriptor. Under load the current budget can be exceeded by up to a factor of two, and accept or open calls would start failing.

The smallest fix is to double the per-connection factor: 2 without a proxy socket, 4 with one. I will rename the variable from listeners to perConnection because it is no longer a count of listeners. Keeping the overall structure the same, with the same reserve, the same floor of 16 and the same message, means the only change in behaviour is the tighter cap. I could count spill files separately and cap them on their own, but that would need a second limit. Budgeting the worst case up front is simpler, and it matches how the reserve is already handled.

The help text for --max-connections also needs updating. Eviction now prefers a connection that has not sent a whole request, choosing the one nearest its deadline. Failing that, it takes the one idle longest. Only when every connection is waiting for or receiving its answer is the new one closed. The text should also say the cap is kept below half the open files. I should check that the eviction order really is implemented that way elsewhere. A test should pin down the lowered value for a given file limit, with and without a proxy socket. It should also cover the floor of 16 when the limit is barely above the reserve.